The players tab and the teams tab each build the same grid style for their player lists by hand. Only row height and font size differ. The copies can drift apart, so the two lists could end up looking different. I want one shared definition that both tabs use, with each tab passing only its own row height and font size.

PlayersTab uses a local tableStyle() with row height 24 and font size 16. TeamsTab uses rosterStyle() with 20 and 13. Apart from that, the two are line-for-line the same: black text, 25-pixel title row, fixed colour from BGR value 14604248, indicator width 12, no horizontal scroll bar, vertical scroll bar on. I'll put a static GridStyle::playerList(rowHeight, fontPixelSize) on GridStyle itself, because that is where callers already go for grid styling. Then I'll delete both local helpers. The factory sets only the two parameters, the title row height and the fixed colour. Everything else comes from the struct defaults.

The risk is in those defaults. verticalScrollBar already defaults to true. I still need to check that textColor, indicatorWidth and horizontalScrollBar default to black, 12 and false. If any of them differ, the factory has to set it explicitly. A test should build playerList(24, 16) and playerList(20, 13) and check every field against the values the old helpers used.